The group wizard (CWizgroupe) is awkward on small screens and confusing to use. The window can open taller than the screen, partly because the members list asks for a large minimum height. The new-person fields below the list carry a second "Rechercher" box, which competes with the members filter that already searches this step. New names are added to the end of the list, so it loses alphabetical order. When sorted, "Paul 2" should come before "Paul 10", and French collation rules should apply. The dialog should fit the screen, offer one search, and keep the list sorted.

Right now the constructor sets the members list's minimum height to VerticalUnits(this, 110). It builds PersonFields with only a title, and that always creates a search label and a NameFilterField. exec() calls ShowFields() and goes straight to QDialog::exec() with no sizing. AddRow() appends each item with appendRow, so the order of rows is just the order of the calls. Three things follow from that. The dialog can be taller than a small screen. There are two search fields on one step. The list is not in name order.

For the size, I'll lower the list minimum to 80 units and let it scroll. In exec(), after ShowFields(), I'll call adjustSize() and then FitInScreen(*this) from framework/screen_fit.h. Other dialogs are getting the same treatment, and sizing in exec() means the fit uses the fields that are actually visible. For the duplicate search, PersonFields gets a Search parameter, and I'll pass WithoutSearch. That constructor has to stop building searchLabel and search in that case, so any code that reads those members must allow them to be absent; that still needs a look. For ordering, I could put a QSortFilterProxyModel sort on m_filtered. I'd rather insert each row in place in m_model, so that row indices in the source model follow display order and RowCount and the checked-state lookups stay simple. The insert uses a QCollator for French/France with numeric mode on. It walks back from the end while the previous item compares greater, so a name equal to an existing one goes after it and repeated names keep their insertion order. Building the collator on every call costs a little but keeps this local. Insertion is linear per row, which is fine for group sizes.

Tests should check that "Paul 2" ends up before "Paul 10", that accented names sort by French rules, and that equal names keep their insertion order. They should also check that the wizard has no child named "search" and that, after exec sizing, the window lies within the available screen geometry.